The menu tests check several related facts one after another with separate EXPECT_EQ lines: the menu bar's structure, the pixels of a toolbar button's image, and the state after a double tap. When one of these facts is wrong, the output lists scattered single mismatches, and it is hard to see the whole state together. The same kind of tidy-up is happening across the test suite. The tests should state each group of related facts as one expectation, so that a failure prints every actual value next to every expected value at once. The coverage of each test must stay the same.

Today ItemsAreReadAndChangedByPosition checks five separate things about the menu bar. The second item has no submenu, the popup holds 6 items, item 3 is 40004, position 6 is out of range and gives 0xFFFFFFFFu, and the bar's own popup item has no id. Each is its own EXPECT_EQ. ToolbarButtonsShowTheirImageAndSendTheirCommands probes two pixels of button 3's tile for 0x300000u, and the double-tap test checks two null menu pointers. These describe one state each, but a failure breaks them into separate reports. I want one expectation per state, which shows everything at once when something is off.

I'll compare a std::tuple of the actual values against a std::tuple of the expected ones, relying on gtest printing both tuples in full. I also considered a small helper like the ExpectAt probe list on the back-buffer fixture. But these are a handful of mixed-type checks in a single file, and a local helper would be overkill here. Tuples also match how the registry, queue, modal and load-level tests are being reworked. I need to include <tuple> at the top of the file.

Types need care because tuple equality compares element by element. GetSubMenu returns HMENU, so comparing against nullptr_t should work, and the same goes for the HWND from GetOpenMenuWindow and openAfterDoubleTap. GetMenuItemCount returns int, which matches 6. GetMenuItemID returns UINT, which matches 40004u and 0xFFFFFFFFu. ScreenPixel presumably returns an unsigned value that compares cleanly with 0x300000u, but that's worth a look so I don't pick up sign-compare warnings. The comment "a popup has no id" was a trailing comment, so I'll move it above the combined expectation.

The tests pin down exactly what they did before: the same calls, the same arguments and the same expected values. The only difference is that a failure now reports all the values together. One thing is lost: a wrong value no longer names its own line. With groups this small, the printed tuple order is enough to tell which value is wrong. The counts and Commands checks that come after stay as they are. A build-and-run of the menu tests should confirm the tuple comparisons compile and still pass.